When the search team hands the program thread a jump action, that action carries raw pointers into the team's shared state: the state to start from, where to put the result, and the list of jumps with their count. The caller then has to repeat the team's own jump loop. I want the caller to simply ask the team to make the pending first state, passing its own between-callback so it can keep polling keys, and get back whether the jump finished. The pieced single-jump overload in the jump library should go if nothing still needs it.

Today `next_action` answers a jump with an `Action` built from `shared.making.from` and `&shared.made`, then fills in `action.jumps` and `action.jump_count` from `shared.making`. Whoever runs that action has to walk the jumps one after another, which is the same loop as the file's templated `make_first_state` helper used by worker threads in `work()`. So the knowledge of how a `MakeTask` becomes a first state lives in two places, and the `Action` type exposes internals of `Shared` that only exist to feed that second copy.

I want a single path. The free helper becomes `jump_to_first_state` in an anonymous namespace, since nothing outside this file should call it. It takes `bool (*between)(void*)` and a context instead of a template parameter. Both callers pass a plain function: the workers pass `stopping_between` with `&shared`, and the program thread probably passes its key-polling function. A function pointer also matches the `JumpBetween` type that `StretchShape::jump` presumably forwards to. Then I add a member, `SearchTeam::make_first_state(between, context)`, which runs that helper on `shared.making` into `shared.made`. The jump action shrinks to `{Action::Kind::jump}`, and the walk actions drop their trailing `nullptr`. That means the `Action` struct probably loses its result pointer and jump-list fields, so its declaration and every place that reads them need updating.

I considered keeping the fields and only adding a helper on the caller's side. That would leave pointers into `Shared` handed out for no reason. Letting the team do the work keeps `making` and `made` private to it.

The concurrency point needs care. The worker path calls `begin_make` and then unlocks before jumping, so the jump itself runs outside the lock. The program thread's new call must obey the same rule. While `pending` is `Pending::jump`, only the thread holding that action touches `shared.making` and `shared.made`, so reading them without the lock should be fine. I should still confirm that nothing else writes those two fields until the pending action is reported back. If `between` asks to abandon, the method returns false and `made` is left unspecified. The caller must report that outcome so the team can drop or retry the task, the way `drop_make` handles it for workers. A task with a `jump_count` of zero just copies `*task.from`, and that still works.

In the jump library, the overload of `jump_ahead` that takes a between-callback for a single jump is probably unused once this is done. I remove it and fold its comment into the one for `jump_ahead_by`. That comment now explains the pieces, the abandon semantics and the key-polling use, and says the `set` variant jumps whole. Any remaining caller of the removed overload needs a look.

Tests should pin down three things. First, after a jump action, `make_first_state` produces the same state as applying `task.jumps` in order from `task.from`, and it matches what a worker would make. Second, a `between` that returns true abandons the jump and the method returns false, with the team recovering afterwards. Third, walk actions still carry the same start, offset and walk pointers as before.